The hostile-caller status test calls the RMS-error helper `u3rmserr_c` with out-of-range counts and some NULL arrays. It never pairs a real values array with a NULL weights array, and that is the combination most likely to be dereferenced. I want the test to cover that case, both for an out-of-range count and for a zero count. Each call should return zero and leave the overall output unchanged, so a caller passing no weights gets a quiet zero and not a crash.

Right now the "names and codes out of range" case adds up five `u3rmserr_c` results. Three pass both `r` and `ws`, with counts INT_MIN, 0 and -4. One passes NULL for both arrays with INT_MAX. One passes NULL values with real weights and a count of 3. No call gives a valid `r` with a NULL `ws`. An implementation that checks only the values pointer before looking at weights would pass every current assertion. That is the gap.

I want to add `u3rmserr_c(INT_MIN, r, nullptr)` and `u3rmserr_c(0, r, nullptr)` and keep the call with both arrays NULL. I plan to compute these as a `norms` value declared next to `r`, so the `seq` call stays readable. The zero-count call moves to the NULL-weights form because the zero count with real weights adds little. The INT_MIN count keeps its real-weights call, so both pointer shapes are still tested at that extreme. Every term should still be zero, so the expected "0.000000" and the rest of the string stay the same.

One side effect: these calls now run before `seq` collects its other values. If `u3rmserr_c` records messages, their order relative to the id and type lookups could change. I still need to confirm the trailing "||" holds. It is probably also worth checking that the implementation guards a NULL `ws` itself. If it doesn't, that guard has to be added alongside this test.